The stream case for the printf-style formatter sits in its own small test, while the other format checks are grouped together. That test also writes to a temporary file on disk, rewinds it and reads it back line by line. I want the stream check folded in with the other C-argument checks. It should not need the filesystem, and it should compare exactly the bytes written.

Right now the `WritesToAStream` test opens a `std::tmpfile()` and asserts that it is non-null. It calls `awk_fprintf` with "%-4s|%04d|%+.1f" and expects a return of 14. It then rewinds, reads with `fgets` into a 32-byte buffer and compares with `EXPECT_STREQ`. That setup depends on a usable temporary directory. Reading with `fgets` and comparing C strings only checks up to the first newline or NUL, so extra bytes after the text could go unnoticed. The neighbouring test files are being reworked the same way, folding one-off tests into the existing grouped tests, so this one should match.

I'll move the stream check to the end of `CArguments` and write into an `open_memstream` buffer instead of a file. Keeping the same format and arguments means the expected count of 14 and the text "ab  |0007|+1.2" stay valid. The buffer pointer and length are only reliable after a flush or close, so I must `fclose` before building `std::string(out, len)`. Comparing with that exact length pins both the content and the byte count. I then `free` the buffer. `open_memstream` is POSIX rather than part of `std::`, which is fine for this test. With that, the separate test and its tmpfile handling can go.